When an archive CSV is imported, station names are always read as UTF-8. Older météo files are written in Windows-1252, so a name like « ÉVREUX-HUEST », « L’AIGLE » or « LE BŒUF » comes out with replacement characters in the base and in the `stations` listing. Recent files in UTF-8 must keep their accented letters as they are. Names should read correctly whichever of the two encodings the file uses. Separately, monthly discharge means (QmM) should be filed under their month, so that two values for the same month count as a duplicate and are not kept as two rows.

Right now `noterStation` turns the raw name bytes into text on the spot with `QString::fromUtf8`, then simplifies it and cuts it to `longueurNomMax`, as long as the station is not already `mesuree`. Any byte that is not valid UTF-8 becomes a replacement character, which wrecks É, Œ and the curly apostrophe in Windows-1252 files. The decoding itself is the problem. The cleanup afterwards is fine.

I could guess the encoding one name at a time. But a file has a single encoding, and a short Windows-1252 name can happen to be valid UTF-8 by accident, so per-name guessing could mix encodings inside one import. I'll decide once per file instead. `noterStation` keeps the raw bytes in a new `nomLu` field on `Station` and clears a flag, `m_nomsUtf8`, as soon as any name fails the UTF-8 test. After the last lot is written in `terminer`, and before the per-station finishing loop, a `lireNoms` pass decodes every stored name with the chosen encoding and applies the same `simplified().left(longueurNomMax)` cleanup as before. The UTF-8 test and the decoding go into a small shared helper, because the error quoting in the analysis code (`cite`) has the same problem and should also show readable text for Windows-1252 bytes. Stations with no name read keep an empty `nomLu` and are not touched. A later non-empty name still replaces an earlier one while the station is not `mesuree`, same as today.

In `ajouter`, duplicate keys and stored dates both come from `l.date` unchanged. For a monthly quantity, two lines dated on different days of the same month would be seen as different keys. I'll get the day through a new `FormatArchive::jourRange`. It returns the first day of the month for a monthly elaborated quantity when the format has a quantity column, and the date as it is otherwise. That same day then feeds both `serie.cles.noter` and the stored row, so duplicate detection and what gets written always agree.

Tests should cover a Windows-1252 file whose names contain É, the ’ byte and Œ, then a UTF-8 file with Ã‰-style two-byte sequences, all imported into one base, and check the exact sorted names that `stations` prints. A second test should probably import two QmM lines in the same month and expect a single row plus one counted duplicate.